Callers that hold a library canvas (TvlCanvas) cannot use the text-layout routines directly. Getting text parameters and building wrapped text rows only accept a raw HDC. Each caller has to pull out the handle itself and remember to make the canvas's font and brush current first. Without that, measurements may use the wrong font. Canvas-level entry points are wanted.

Today vlGetTextParamsForDC and vlBuildTextRows take a win::HDC. vlBuildTextRows forwards to vlBuildTextRowsEx with DefaultMeasure. A caller with a TvlCanvas has to call ACanvas->Handle() itself. The trap is that a VCL-style canvas realizes its font and brush into the DC lazily. If you read the handle and ask GDI for metrics before that happens, you may measure with a stale or default font. So the canvas version of getting params first calls RequiredState with csHandleValid, csFontValid and csBrushValid on ACanvas->Canvas(), then delegates to vlGetTextParamsForDC. The row-building overload only forwards Handle() to the existing HDC version. I assume the params step has already validated the state there, but that assumption is worth a look. These are thin overloads, not a rewrite, so the DC paths keep working unchanged.

This file needs vlGraphics.h for TvlCanvas. The header needs a forward declaration and the new declarations, with the line spacing defaulting to 1.0. vlRenderText gets a matching canvas overload elsewhere. A test should check that parameters taken through a canvas whose font was just changed reflect the new font's metrics, and that the canvas rows match the rows from the HDC call.